The HTTP connection tests leave process-wide state changed once they finish. Each test clears the host's proxy variables for good. It also overwrites the device profile's trusted certificates and network timeout and never restores them. Any connections a test drops without closing stay around for the next test. When many test suites share one process, a later suite then runs with settings and leftover objects it never asked for. Each HTTP test should leave the environment, the device profile's network settings and the open connections as it found them.

Right now the fixture's SetUp calls unsetenv on every proxy variable (http_proxy, https_proxy and their upper-case forms, plus ALL_PROXY and all_proxy). That is correct for the test itself, because loopback requests must never go through a host proxy. Nothing ever puts those variables back, though. SetUp also calls setTrustedCertificates with the loopback server's certificate file and sets a 5000 ms network timeout on the DeviceProfile singleton, and both stay in place after the test. There is no TearDown at all. A test that opens an Http connection and lets the VMPtr go without closing it leaves that connection for the collector to find at some later, unrelated point.

I'll turn each proxy unset into a scoped environment guard that remembers the old value and restores it. I keep the guards in a vector of unique_ptr so they live until TearDown, and clearing the vector there puts the variables back. Before changing the certificates and timeout, I read their current values with trustedCertificates() and networkTimeoutMillis() and store them. TearDown then writes them back.

TearDown runs a VM collection first, so dropped connections are freed while the loopback certificate and timeout still apply. The profile is restored after that, and the environment last, which is the reverse of SetUp. Calling unsetenv and re-setting by hand in TearDown would also work, but the guard covers the case where a variable was set to begin with. The other suites are getting similar cleanup, though not all by save-and-restore: one resets to the defaults and one runs in a process of its own. A useful check is a test that runs after an HTTP test and sees the original proxy values and profile settings, with no connections left over.